Pressing OK in MIDI Setup while a Receive or Transmit is running is not handled reliably today. Menus stay enabled during a transfer and the progress panel does not cover the dialog, so users press OK mid-transfer. When the ports stay the same, the transfer should simply finish: every program requested or sent exactly once and in order, progress running from 1 to 100, and the unit's input never going deaf. When the ports move to another device, OK must return at once. The transfer then either continues there or stops quietly, and the command must work again afterwards.

Today the link's close path assumes that a handler run caught waiting for the message thread should give up and do nothing. The closing tests in the other suite check exactly that: not connected, no progress, no hand-over and a transmit counter of zero after OK. That behaviour is fine for deleting the link. For OK during a transfer it is probably the cause of the trouble. If the unit's answer to program p is waiting in the handler, or arrives while the output is closed for reopening, it is dropped. The transfer then sits forever waiting for a dump or acknowledgement that already came. I want that arrival kept and handled on the message thread, in arrival order, once the ports are open again. The link-closing tests are being reworded around that. A link that is actually deleted still handles nothing that arrived during the deletion.

The Transfer fixture needs one adjustment first. The link should no longer open its MIDI port as a side effect of being built, so the fixture calls openMIDIPort itself, as LinkedUnit does. The tests can then count input openings and prove that OK with unchanged ports leaves the unit's input open instead of reopening it.

Timing is the hard part, and the older helper slept for it. I let the emulated unit hold back its answer to a chosen program number. I wait until exactly one answer is held and the unit is idle, then release it at one of three moments. In the first, the answer waits in the handler for the message thread; a plain waitUntil, without pumping, catches that state. In the second, it arrives at the next port change. In the third, it comes only after OK returns, so right after OK one answer is still held. The click itself runs under a Watchdog so that a hang fails the test instead of blocking the run.

The cases cover the first, middle and last program, repeated presses through one transfer, and a flood after the waiting answer. The flood mixes a note, its note-off, another maker's SysEx on the same function byte, and an identity reply. Each case starts from user programs that differ from the unit's, so a hand-over or a transmission is visible. It also records what the library half looks like beforehand. The checks are these. The programs sent since the start read "0-99", printed as runs so that a gap shows. Progress reports, hand-overs excluded, read "1-100", and the panel stands at 1.0 at the last report before it fades. For Receive the rows equal the unit's; for Transmit all 100 match on the unit and m_iTxProgNo is 100. The library is untouched, and only the command's own question box was shown. The unit never had more than one message outstanding, and its input is not deaf.

Changing to another device is a separate test, with the unit present on that device or absent. If it is present, the transfer completes there. If it is absent, the answer to program 30 that waited is still taken, so "0-30" was sent and reports read "1-31". Exactly two messages go unheard: the next request and the identity probe. The table keeps its rows, a Transmit has placed 31 programs, no box appears, and the panel fades. Choosing the unit's ports again lets the same command complete.

The edge I worry about most is a double send when an answer arrives during the change and the link also resends. The lock-step and "every program once" checks should catch that.